The kept session journal does not yet carry the new add mode, or whether the entry on the display was keyed rather than recalled or computed. So a session restored from its journal can continue differently from the one that was running. For example, with add mode on, "1234+5=+7" and then "=" should give "= 12,46", but after a restore the 7 may not be read in cents. Both facts should survive a restore, including when add mode is switched on or off mid-session. Journals written before add mode existed must still load cleanly, with both facts read as off.

The calculator state now has two fields, `AddMode` and `EntryKeyed`, and `ReadEntryInCents` uses both when an operator key applies an entry. The kept session writes a whole record when a journal starts and then a record for each commit. Those records were designed before these fields existed, so a restored snapshot probably has both at their defaults. A snapshot restored mid-entry would then treat "7" as a plain seven and give a different total from the live calculator. I still need to check exactly how the record writer and reader lay out state fields.

Add mode is not a key. `SetAddMode` only flips state, so replaying keys cannot bring it back. The value has to be written as state. It can be set before keeping starts, in which case only the whole record can hold it. It can also be set after `Start`, in which case the next commit's record must carry it. `EntryKeyed` changes with digit keys, backspace, memory recall, negate and grand total, so it belongs in every key record too. Re-deriving it on restore from the last keys would be fragile, so I want it stored as plainly as the other state fields.

Old journals are the main risk. In the earlier format the whole record ends with the tape, and key records hold fewer fields. The reader has to tell a short record from a damaged one. It must default both fields to false and report no notice. It must also leave the file in place instead of setting it aside as unreadable. Whether the reader uses record length, a format version or trailing bytes needs a closer look at the framing code, but the check must not loosen the existing corruption handling.

On the GUI side, the window applies the stored add mode setting after starting a kept session, so the setting wins there. The driver's `Session` has no stored setting, so in that path the journal's value is the one that counts. That is why the split-run test elsewhere expects add mode to carry over at every split point.

Here I want two tests. The first runs "1234+5=+7" one key at a time with a commit after each key, in two variants: add mode on before `Start`, and switched on after it. Each variant reloads the journal and checks that `AddMode` and `EntryKeyed` are true. It also checks that `DescribeState` matches the live calculator. Then it restores into a fresh calculator, presses "=", and expects the last tape line to be "= 12,46". A follow-up turns add mode off after `Start` and checks that the last record says false, so a stale whole record cannot win. A `TapeLines` helper is needed for the tape assertion.

The second test writes a fixed 615-byte journal in the old format and loads it. The snapshot must be present with an empty notice. The tape must be "+ 1234,00", "+ 5,00", "= 1239,00 sub total". The result label must be "7.", with entry value 7 and format "#0.00". `AddMode` and `EntryKeyed` must both be false, and nothing may have been set aside. The size assertion guards against a mistyped byte string.